Installing a voice pack from USB can take more card space than the size check allowed for. When a pack holds extra files or empty folders that its list does not name, the install builds a new voice folder and new subfolders beside the unpacked one. That space was never counted, and neither was the unpack folder when the card has none yet. A card that passes the check with nothing to spare can then drop below the reserve a model save needs. The check and the install should agree to the block: a pack that passes must install without ever going under that reserve.

Today `KLX_FileFunctionsInstallUnzipped` has two paths. If the unpacked folder holds exactly the named files and their folders, and nothing of kind Other, it renames the whole folder to the `.new` name in one step. Otherwise it walks the named files and renames each into a fresh `built` tree, calling `QDir().mkpath` for every parent. Those new folders cost blocks. `Judge` never counted them: it asks for the listing's `cardBytes`, `more`, one block for the marker file and `kKeepFreeBytes`. `Unpack` recomputes its own figure without `more`, so the two already disagree in form. Neither counts the unpack folder `m_Unpacking` that has to be created when it is missing.

The fix I want is to never make a folder the judgement did not count. Rather than copying named files out into a new tree, I will prune the unpacked folder in place so that only named files and their parent folders remain. Then I always rename it whole. Removing only frees space, so the reserve can only grow during that step. The alternative, keeping the move path but adding the extra folders to the estimate, would mean predicting from the listing which folders the install makes. That is fragile, and it still leaves stray content unpacked on the card.

A new helper, `KeepOnly`, does the pruning. It first checks each name with `KLX_MD5NameStaysInside` and builds the named set from `QDir::cleanPath`, along with every ancestor folder. Then it walks the folder with `WalkFolder`. An entry is kept when it is a named file or a named folder, and does not sit in a folder already marked for removal. Anything else is collected for removal: unnamed files, unnamed folders, Other entries. Entries under a doomed folder are skipped, because removing the tree takes them too. This relies on the walk reporting a folder before its contents. A path that does not round-trip through `QFile::decodeName` and `encodeName` cannot be removed by name, so that fails the install. So do a failed walk, and a count of kept files that differs from the named set. That count covers a named path that is missing, or that exists only as a folder. Only after all checks pass does it call `KLX_FileCallsRemoveTree` on each collected path. The old behaviour was to leave the old voice folder when anything failed, and failing early keeps that behaviour.

On the space side, I will pull the sum into one `Needed` method used by both `Judge` and `Unpack`, with `Unpack` passing zero for `more`. It adds one block for the marker. It adds another block for the unpack folder while `m_Unpacking` is not a directory. The folder that the pack unpacks into is already in the listing's `cardBytes`. The header comments for `Judge` and the install function need to say this, and `Needed` needs a declaration.

The edge cases are worth running through. A list with duplicate names collapses in the set, so `kept` compares against unique names. A pack whose list names a file that is only present as a folder fails rather than being installed short. Empty folders in the archive that are not ancestors of named files are removed. A `.` parent terminates the ancestor loop, so top-level files add no folders.

A test should find the needed amount from the refusal log, which gives it in KiB, on a card holding only the reserve. At one byte less than that amount, the pack must be refused with nothing on the card changed. At exactly that amount, the install must succeed, leave only the named files and folders, and never let the card's free space fall below the reserve at any file call. It should cover an ordinary pack, where the reserve is all that remains at the fullest point. It should also cover a pack with empty folders, one with an unnamed file, and one of many empty files, where the archive copy is larger than what it unpacks to.